The donor panel press scenario is unrealistic today. It opens the donor panel on a fresh session and calls the panel's next method directly. The scenario should reach the panel the way a user does, with a vehicle and its years chosen and no part chosen, and then press the banner's Next button. That way the test exercises the real path.

Right now donor_next pushes a donor_panel onto the current session with go_on, shows the "Blue CBR" record, and then calls panel->next(frame.context()) itself. That skips whatever the banner's Next tool does before it reaches the panel. It also runs on a session with no vehicle in it, which is not a state a user can be in when the donor panel is showing. Any posting logic that reads the session's vehicle or years is probably running on empty data.

I'll set up the session first. page_work::choose_vehicle_and_part fills in the vehicle, years and part, and then I reset edit_session(frame)->chosen_part, so the state matches "vehicle with years, no part chosen yet." Then I press the Next button through click_tool(frame, banner_tool::next), just as the other scenarios probably do, rather than calling next directly. The test should still wait for background outcomes and expect them to finish. I'll also expand the comment to describe the starting state.